The core raster tests no longer cover what the code relies on. The NaN test checks only a plain NaN against infinity, so it says nothing about negative NaNs, negative infinity, the largest finite double or negative zero. The fast arctangent has no accuracy test of its own. The 3×3 window driver is never checked on grids wide enough to span several column blocks, with a NaN confined to a few rows, or on the streamed-output path without a very large grid. I want these cases tested against a plain reference, so that a quiet numeric regression fails a test.

The NaN test walks a single NaN through vectors of up to eleven cells and checks that `any_nan` finds it. It also checks that `INFINITY` in the same slot is not reported. That was enough while `any_nan` relied on `std::isunordered` and `std::isnan`. Now it is becoming an integer test on the bits: mask off the sign, then compare the result as a signed value against the infinity pattern, `0x7ff0000000000000`. The masking and the strict greater-than are the parts that can go wrong, so the test has to probe both sides of that boundary. A negative NaN (`-std::nan("")`) must still be found. Positive and negative infinity, `DBL_MAX` and `-0.0` must not be, and the slot must be reset to 1.0 before moving on. I add a `kInf` constant from `numeric_limits` in place of the `INFINITY` macro, and include `<cfloat>` for `DBL_MAX`.

The fast `atan` in `core/fastmath.hpp` has no test in this file yet. Range-reduced arctangents usually switch polynomials at set points. The lines I'm testing around are 0.66 and tan(3π/8) ≈ 2.41421356, so I sample just below, at and just above each one. I also add 0, a subnormal-ish 1e-300, 1.0, 7.5, 1e10, 1e300 and infinity, each with both signs. The tolerance is two ulps of `std::atan`'s result, measured as the gap to `nextafter(want, 0.0)`. That gap is zero when want is zero, so I add 1e-300. Matching `signbit` pins down that `atan(-0.0)` stays negative zero, which a near-equality check would miss. NaN must propagate.

The window driver is where most of the risk sits. It now tests each input row for NaNs once per band, caching the result in a three-slot ring keyed on `i % 3`. It also works in column blocks, prefetching the row that comes in next. The streaming decision now compares against `stream_threshold_bytes()` at runtime instead of a fixed 8 MiB constant. A wrong cache slot, an off-by-one at a block edge, or a stale NaN flag would each corrupt a few cells without failing any existing test. The old small-grid checks never reach these paths.

So I build a 9 by 1301 grid with varied values. Judging by the old 512-column block size, 1301 columns probably cover several full blocks and a ragged tail. I put one NaN at row 4, column 700, so that output rows 3 to 5 take the careful path and the others the fast one. Within a band, the ring sees both clean and dirty rows. I run the driver twice. The second run uses `detail::set_stream_threshold_bytes(0)` so even this small grid streams, and then restores the saved value. That is much cheaper than allocating past 8 MiB, and it reaches the streamed path whatever the machine's cache size.

I don't hard-code expected values. The reference is a direct loop: border cells get the fill value of -1. Interior cells use `window_at` and `window_passes` with a default `Window3Rule`, then the kernel. The kernel is deliberately asymmetric and includes `z4 / z6`. Some cell values are zero, so infinities and NaNs can appear in the outputs, and the comparison therefore treats two NaNs as equal. I count mismatches over both outputs and expect none, so a failure shows up as one number.

Finally I add spot checks that read directly. The NaN centre and a neighbour of it give -1. Cells two columns or two rows away are computed normally. That confirms the careful path rejects only the windows that actually touch the NaN.